Tests and benchmarks currently answer the editor's questions by installing separate global handlers. There is one each for message boxes, save-changes, save-over-incomplete, recovery and the file dialog, and every fixture has to remember to clear each one in TearDown. That is easy to get wrong and leaks state between tests. I want one replaceable source of prompts so that a test can answer every question from a single object, with no cleanup to forget.

Right now the SaveChecks fixture installs three globals in SetUp: setMsgBoxHandler, setSaveOverIncompleteHandler and FileDialog::setTestAnswer. TearDown then resets all three to empty. On the production side, askSaveOverIncomplete checks a static questionSlot and otherwise builds its own QMessageBox with Save and Cancel buttons, Cancel being the default. Each prompt kind has its own slot, so fixtures repeat the same registration and reset code, and one missed reset quietly changes later tests. I'm routing every question through one prompts interface, reached via CurrentPrompts(), so askSaveOverIncomplete only forwards to saveOverIncomplete. The question-slot handler API goes away from SaveChecks.h.

In tests, a fake prompts object owned by the fixture carries onMessage, onSaveOverIncomplete and onFileName callbacks. I expect it to install itself when constructed and to uninstall itself when destroyed, so the manual resets in TearDown go away. The other fixtures, the benchmark's own prompts and the message-box test that still has to drive the real dialog through DialogPrompts all move to the same scheme. The tests should still check that questions are recorded, that saveAnyway decides the answer, and that the queued file answers run out to nullopt.